Several places round a long double to the nearest whole number and then cast the result to int: font sizes in the form layout, bubble text placement, flight paths and trick-estimate tenths. This repeated cast-after-round is noisy and easy to get subtly wrong. Each of these places should get an int straight from one rounding step, with the same half-even result.

Right now FormFontSteps computes the large button font size and the non-default slot font size as static_cast<int>(RoundHalfEven(...)). The argument is a long double product: for the large font, ScaleFontSize(20, "decor") times ScaleFactor times k. For the slot font it is 16 times ScaleFactor. The same pattern shows up in Tenths, in the y offset in ShowSayBubble, and in FlightPath. Every caller carries its own cast, and none of them checks range. I want one integer-returning helper, RoundToInt, that keeps RoundHalfEven's tie-breaking, so the rounded values stay the same.

I'm putting the conversion in a single function instead of writing std::lround or std::nearbyint at each site. Those depend on the rounding mode or round halves away from zero, which would shift values that land exactly on .5. Sizes that depend on ScaleFactor may hit such ties. RoundToInt has to be declared wherever RoundHalfEven lives, and that header still needs a look. A test should pin down ties like 0.5, 1.5, 2.5 and -2.5 rounding to even, check that ordinary values round to nearest, and confirm the results agree with the old cast of RoundHalfEven.